The render fuzz target checks only the RTF writer. It builds the document from arbitrary bytes and requires one paragraph mark per line shown. The tool can now also write an HTML page or fragment and coloured text for a terminal, and nothing fuzzes those writers. A stray control byte, a broken UTF-8 sequence, a page cut off at the end, or a line count that differs from the RTF output would go unnoticed. I want the same fuzz input to exercise both new writers, in each of their variants, and to require clean, well-formed output that shows the same lines.

Today FuzzRender lexes the input and builds the RTF document with the chosen style map. It counts the paragraph marks and, when the text has no NUL byte, requires that count to equal lines + 1. The `text`, `length`, `styles` and `lines` it already has are exactly what the HTML and ANSI builders take. So the natural place to check them is inside that same no-NUL branch. That way the expected line count is the one already computed for RTF, and I do not derive it again.

For the HTML side I call CHtmlBuilder::BuildDocument with either Page or Fragment, and with a title taken from the first 40 bytes of the text, or all of it if shorter. Because the title comes from the input, it is hostile too. It can hold line feeds, control bytes and broken UTF-8. I do not reject those titles; I want them tested. The output must still be well-formed UTF-8 and contain no control byte except tab and line feed. It must have no ESC at all, no DEL, and no C1 control written as 0xC2 0x80 through 0x9F. It must end with the exact closing text for the kind: "</pre>\n" for a fragment, or that plus "</body>\n</html>\n" for a page. Since the title may add line feeds, I count line feeds only from the `<pre class="glossel">\n` opening onward. From there the count must be lines, plus one for the opening line, plus those in the closing text.

For the ANSI side, CAnsiBuilder::BuildDocument runs with TrueColour or Palette256. Its output must be valid UTF-8 and hold exactly `lines` line feeds. ESC is allowed here, but only as the start of an SGR sequence of ours: ESC, '[', digits and semicolons, then 'm'. The control-byte scan skips over such a sequence and otherwise applies the same rules as for HTML. I write one RequireNoControls with a flag rather than two scanners, so both formats share the C1 and DEL rules.

The variants need some choice without changing the input the rest of the target sees. Bits 1 and 2 (the masks 2 and 4) of the first input byte pick page or fragment, and palette or true colour. The target reads data[0] only when size > 0. Using otherwise independent bits keeps all four combinations reachable.

Both builders report a RenderStatus. Small fuzz inputs should never hit OutOfMemory, so I require that for HTML. The ANSI status must equal the HTML one, which ties the two formats to the same notion of which lines are shown. A status that is not OutOfMemory can still mean a truncated or refused line. The RTF check already copes with that through `lines`, so I rely on the builders counting the same way. If they do not, the status comparison should expose it.

The well-formedness check walks the output with Utf8CharLength, which probably comes from doc/Utf8.h, and treats a return of 0 as malformed. I still need to confirm that it rejects overlong forms and surrogates the way I expect. The new includes are that header and the two builder headers. In the fuzz corpus, seeds with different first bytes and long non-ASCII titles are worth adding. The unit tests in the CLI suite cover the exact text of the output; this target covers the invariants.